The drop-down lists for speed, stop bits and parity can become hard or impossible to read once their combo box takes on a status look (read, sent, refused), including the highlighted row. Every value in those lists should stay readable in every look, while the field itself keeps its colouring.

In the constructor, each of the three fields (Speed, StopBit, Parity) gets an empty entry followed by the protocol's values. Elsewhere, the box's style sheet is switched between the green, red and gray looks. The combo box's default menu-style delegate paints popup rows using the box's own style sheet. So the status colours leak into the list, and text can probably vanish against its background or highlight. I give each box a plain QStyledItemDelegate, parented to the box so it is cleaned up with it. That delegate paints with the view's style instead. I then set stylePopup on view() so the list has one fixed, readable style of its own. I'd rather not restyle the boxes per look, because the field's own appearance has to stay as it is. stylePopup still needs a look to confirm it is defined and includes a selected-row colour.

The test should open each popup under each look. For every row after the empty first one, it checks the contrast of both the highlighted row and an ordinary row against a WCAG threshold. It should also assert that the box's style sheet is unchanged.